The test and screen sources do not follow one formatting style. Include blocks are out of alphabetical order. The test fixture header sits apart at the top of each test file. navigation_service.h trails after unrelated headers. Some lines run well past the column limit used elsewhere, and constructor initializer lists use leading commas in some files. I want these files to read as if one formatter wrote them, so that future edits produce small, meaningful diffs instead of layout noise. Behaviour must not change at all.

In this home page test, the includes currently begin with screen_fixture.h standing alone, followed by a mostly sorted list. The sort breaks in two places. The message_bar header comes after the form headers, and navigation_service.h sits at the end after shell/main_page.h. Several lines are also too long: the inline _nodes() accessor, the QDir::temp() target path in successSavesTheReplyAndOffersToOpenIt, and a trailing comment in failureCards that is not aligned with the comment above it. The other screens and tests in the same set have the same pattern of drift. None of this is a defect. It is inconsistent layout that makes reformatting noise likely in later edits.

I want clang-format-style output applied consistently: a single include block sorted by path, wrapping at the project's column limit, and trailing commas in initializer lists. I am folding screen_fixture.h into the sorted block instead of keeping it first as a "main header". These test files have no paired header of their own, so keeping it separate has no benefit. The screen sources work differently. There, the screen's own header stays on top, and only route_names.h moves down into the sorted block. The alternative is to hand-tweak only the worst lines, but that would leave the style ambiguous, so I am reformatting each whole file.

Reordering includes is only safe if no header relies on a macro or declaration that an earlier include supplied. These are ordinary self-contained project headers, so probably no such dependency exists, but I need to confirm that every file still builds. Wrapping long lines and realigning comments is purely cosmetic. No test needs to change. The existing suite, including the screenshot tests, should pass unchanged, and that is the check that this work is behaviour-neutral.